A page-size note that names no valid size is refused as "database disk image is malformed", which sends people off to restore a sound database. The refusal should name the note and say to remove it. Writing the note should never leave a partial note behind, and the note should be as private as the database files.

Today StoredPageSize throws a DbError when the note names no page size (a power of two from 512 to 65,536). The existing test expects SQLITE_CORRUPT for notes such as "", "4096x", "1000" and "131072", so the user reads it as a damaged database. The refusal Database gives for a note naming the wrong size is already SQLITE_CANTOPEN, with a description that names the note. I give this case the same code, naming the note and ending ": remove it". I update the header comment and the Database::Open comment to match, and change the test to check the code and the exact detail for each bad note.

StorePageSize writes the note and syncs it and its folder. If the process dies partway through the write, it could leave exactly the kind of garbage note that then blocks every open. So I write the whole note to "<note>.new" beside it, sync that file, rename it over the note, and then sync the folder. The note then always holds either the old size or the new one. I create it 0600 to match the database's files. I still need to check how a stale ".new" file left over from an earlier crash is handled: it should simply be overwritten on the next write.